Asking an entity which derived keys depend on a changed key is slow. The answer is needed on every value change, and today it is worked out again each time. It should come back quickly. It must still return the same keys, each listed once and in the order declared.

Right now `EntityDesc::dependents` walks every entry in `m_derived` on each call. For every entry it checks whether that entry's `dependsOn` list contains the key. That costs the number of derived keys times the length of each dependency list. The lookup happens on every change, so the cost adds up. The derived keys are only declared through `derived()`, so I can build a reverse map from source key to dependent names at declaration time. `dependents` then becomes a single `QHash` lookup, and an unknown key gives back an empty list through `value`. I'll add the `m_dependents` member to the header next to `m_derived`, and include `QSet` here.

One edge case matters. If a `DerivedKey` lists the same source twice in `dependsOn`, the old scan still added its name only once. Pushing names naively would add it twice, so I deduplicate the sources through a `QSet` before adding. Order per source still follows declaration order, because the keys are added in the order `derived()` is called. That matches the old iteration over `m_derived`. This assumes derived keys are only added through `derived()`, which I should confirm. A test should check that `dependents` gives the same lists and order as before, including a key that lists a source twice and a key that nothing depends on.